Every edit rewrites the working copy of the animation, and deleting a frame snapshots the whole animation for undo. On large GIFs this makes editing slow and wasteful. Working copies and undo states should be written only as far as needed: unchanged frames reuse their encoded data, and a deleted frame's undo keeps just that frame. Undo must still restore the animation exactly.

Right now `PrepareForSave` always rewrites the image into a savable shape: a global table, one graphic control extension per frame, the loop block on frame 0 only. It gives no sign of whether anything actually changed. So the working-copy save can't tell when the image is already fit to write. In that case it could skip preparing and write the image straight away, reusing the encoded data cache for frames the edit left alone. I'll make `PrepareForSave` return whether it changed anything. I'll also add an `apply` flag so that, with apply off, it only reports whether it would change anything. That keeps all the preparation rules in one place instead of duplicating them in a separate check. The default stays true, so existing callers behave the same.

Separately, the delete-frame undo can snapshot a one-frame file. Frames that hold nothing still keep the whole animation. That means `RestoreFrameFromFile` needs a `fileIndex` for which frame of the saved file to read; -1 means use `index`, as it does today. A test should check that the working copy equals what a prepared copy of the image writes, after every command.